The chat-history fuzz target checks an appended message by reading the file back with a plain QSettings. On damaged files QSettings has its own quirks, so the check can fail for reasons unrelated to the app. The check should instead read history back the way the chat window does.

Right now the fuzz target calls stored.append with a fuzzed id, markup and speaker. When append succeeds, it opens a fresh QSettings in IniFormat on the same file and asserts two things: that Chat/LastMessageID equals the id, and that Messages/Message<id> is the list of markup, speaker and "true". The trouble is that the fuzzer feeds in a whole damaged file first. QSettings parsing of such a file has quirks. For example, a "[Chat/]" section can hide the later "[Chat]" values, so the raw read can disagree with the write even when the history code is behaving as intended. That makes the failure a false positive against the wrong reader.

The better oracle is the path users actually hit. I will call ChatHistory's load with placeholder names ("me", "you", "?"). Then I will assert that lastId is the id, that lastSpeaker is the speaker, and that markups is non-empty and ends with the markup. A comment will record why the test does not use raw QSettings.